ReadTextFile closes its descriptor by hand on each way out. That works today, but every new early return, or an exception between open and close, can leak a descriptor in a door that several nodes run. The same hand-written pattern appears in other places that open files directly. I want the descriptor released on every path without anyone having to remember, and behaviour otherwise unchanged: the same error numbers, the same limits, the same result.

ReadTextFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW unless follow_links is set, and retries on EINTR. It then checks with fstat that the path is a regular file and reads in 64 KiB chunks up to kMaxTextFileBytes. There are three exits after the open: the fstat or S_ISREG failure, a read error, and the normal end. Each one calls close(fd) itself. Nothing is broken today, but the cleanup is repeated by hand, and allocations such as bytes.append could throw past it.

The other call sites are moving to an RAII owner in platform/unique_fd.h, so I'll use it here as well rather than add a goto-cleanup or a scope guard only for this function. I keep the open loop on a plain int called opened, because EINTR retry and the errno check must happen before anything owns the value. I wrap it only once it is known to be valid, and then use fd.get() for fstat and read. On the success path I call fd.Reset() straight after the loop, so the descriptor is freed before SplitLines does its work rather than at scope exit. The result of close was ignored before and is still ignored here, so the behaviour does not change.

The error mapping stays exactly as it is: a directory gives kPathFileAccessError, any other non-regular file or a failed read gives kDeviceIoError. A test should check that repeated calls on a directory, on a FIFO and on a normal file leave the process's open-descriptor count where it started. It should also check that the content and Lines are unchanged for a file at or above the size cap.